The icon generator keeps its own private routine for writing bytes to a file. Other build tools probably need the same thing, and each copy risks drifting from the others in how it reports a failed write or close. The wanted outcome is one shared way for tools to write a file. make_icons should behave exactly as it does today.

Today make_icons defines WriteFile in an anonymous namespace. It opens the path with fopen in "wb" mode, writes the whole vector with fwrite, and returns true only if every byte was written and fclose returned 0. main calls it once for the mix icon and once for the loop icon. If either call fails, main prints "make_icons: cannot write" and returns 1. Nothing here is specific to icons, so the helper belongs in a shared tools header that other tool programs can include instead of keeping their own copies.

I will delete the local copy, include tools/write_file.h, and call tools::WriteFile. The shared version has to keep the same contract: false when the file cannot be opened, when fewer bytes are written, or when close fails. Otherwise the error exits here change meaning. The build rules for make_icons probably need the new header or library added, and that still needs a check. A test should cover the shared helper: it writes the exact bytes, and it returns false for a path that cannot be opened.